Board.svg in the Python binding makes every argument required and accepts all of them positionally. Callers should be able to write board.svg() with sensible defaults (size 400, not flipped, coordinates shown, no last move, no check). Every option after size should be keyword-only, as in the usual python-chess rendering API.

Right now the svg entry in BOARD_METHODS registers Board::svg with the bare names "size", "flipped", "coordinates", "lastmove" and "check". So the argument parser probably treats all five as required. A call like board.svg() or board.svg(flipped=True) fails, and anyone porting code written against python-chess gets errors. The cleanest fix is to put the defaults and the keyword-only marker straight into the name strings: "size=400", then "*", then "flipped=False", "coordinates=True", "lastmove=None" and "check=None". That keeps the signature declared in one place, rather than making Board::svg take optional types and fill in defaults by hand.

This only works if the method template's parser understands "name=default" and a bare "*". I need to check that it does, and that it converts "None" into an empty optional for the lastmove and check parameters. If it doesn't, the parser has to learn that first. Tests should cover: board.svg() with no arguments; board.svg(300); rejection of flipped passed positionally; keyword overrides for each option; and lastmove=None and check=None matching the defaults.